The model evaluator only knows the builder's linear OCV law in temperature. Some cells have a measured OCV curve at each of several temperatures that a single line cannot follow, and their simulations come out wrong. A model should be able to carry an OCV curve per temperature on its own SOC axis and have the evaluator and the simulation use it. Duplicate temperatures should be averaged, the curve should be interpolated between temperatures and held beyond them, and malformed tables should be refused. The OCV's slope in temperature should also be available, both with and without a table.

Today `ModelEvaluator::ocv` clamps T to the model's temperatures and returns `ocv0 + ocvrel*T` at each SOC point, so a curve that bends in temperature is lost. I plan to let `ModelData` carry an optional `ocv_temps` with one `ocv_table` row per temperature, each row on the existing `soc` axis. When `ocv_temps` is non-empty, the table replaces the linear law. I keep the table separate from the pulse-derived `tables` map and its own temperature axis because the OCV rows are keyed to `soc`, not `table_soc`. In the constructor I sort the temperatures and merge duplicates by averaging their rows, and `ocv` interpolates linearly between neighbours, holding the ends beyond them. A single temperature gives its own row at any T.

Validation throws `DataError` when the row count differs from the temperature count, when a row's length differs from `soc.size()`, or when any value is not finite. The test in this file puts 10 °C in twice, out of order, and checks the midpoint at 20 °C, the held values at -5 and 50, and the end segment's slope at 0. It also checks that `at(30.0, true).ocv_v` follows the table, that without a table `ocv_slope` returns `ocvrel`, and that a row that is too short is refused. The Python binding and the docs also need the new arguments.